The edit commands (add-satellite, edit-satellite, add-transponder, edit-transponder, add-service, insert-service, edit-service) take repeated --set "Box=value" options. Their --help never says which boxes exist, what each box accepts, or which rows a choice list offers. So a user has to open the GUI dialog, or guess, to find the exact label and value text. Each command's help should list the boxes of its dialog: text boxes with their length limit and whether they are read-only, number kinds, and the row labels of every choice list. The list must match the dialog exactly.

Today RegisterEditCommands builds one CLI subcommand per entry in kCommands. Each gets a description, the --sat/--tp/--row flags where the plan asks for them, and a --set option whose help text says only that it takes a dialog box by label plus a value, repeatable and applied in order. Nothing tells the user what labels exist. The real vocabulary lives in the form classes that RunEdit drives: SatelliteForm, TransponderForm and ServiceForm. Each exposes boxes() with a label, a BoxKind, an enabled flag, a max_length and, for choices, rows of ComboEntry. The help gap exists because that information is never surfaced at registration time.

I don't want to hand-write the box lists into help strings. Those would drift from the forms the first time someone renames a label or adds a row. The better source is the form itself. I can build each dialog's form in its "new" mode against an empty Database, made from an empty NodeTemplate and run.prompter, plus a blank IdUsage and NavItem. Then I format its boxes. For the service dialog I use ServiceFormMode::kAdd with kFilterAll and an item of kind NAV_TP. Satellite and transponder use NavFormMode::kNew with NAV_SATELLITE and NAV_TP. Whether these constructors behave on an empty database still needs a check. Probably they do, since "new" mode shouldn't read existing records.

To know which dialog belongs to which command, I add a DialogKind field to CommandPlan and fill it in for all seven entries. The three kinds map simply: satellite commands use the satellite dialog, transponder commands the transponder dialog, and the add/insert/edit service commands the service dialog. The text goes into CLI11's footer, so it appears under the option list in --help without crowding the --set description. It is computed once per command during registration.

Formatting per kind: a text box reads "text", or "shown only" when it is disabled. When max_length is positive it adds ", at most N characters". Integer, unsigned and decimal boxes get plain words. A choice box joins its row labels with " | ". The edge case is a choice list whose rows are empty on a fresh form. The satellite dialog fills some lists only after the LNB type is User or Universal. Rather than print an empty line, I say that the rows are offered once the LNB type is User or Universal. That wording is specific to the satellite dialog. If another dialog ever has an empty list, the message would mislead, so it's worth noting. The header line also reminds the user that a choice list takes the label of a row.

Nothing else in the edit path changes. RunEdit and the --set handling stay as they are; only the help grows. The switch in DialogHelp returns an empty string after it, to keep compilers quiet about falling off the end.

The existing help test should pin concrete lines, so a broken formatter or a wrong dialog mapping fails. The service help should contain "  Favourite group: None | Favorite Group 1 |". For edit-satellite I check the DiSEqC row list and "  Satellite name: text, at most 17 characters". For add-transponder I check "  Polarisation: Horizontal | Vertical" and that "  Transponder name: shown only" appears for the disabled box. Between them these cover choice rows, the length limit, the disabled text case, and all three dialogs.